When the custom information changes, each M/E output's multiview label has to follow it, because a label in default or button mode may be built from custom text. Today nothing lets that code take a channel's label mode back without a full incoming record. It should be possible to retake a channel's label mode so the channel ends up exactly as an assign of that mode alone would leave it: the same wire message, stored record, backup image and shown label. A mode outside the valid range must not be published.

Today a channel's label changes only through `assign`. That merges an incoming `KzifSourceName`, and if any `LABEL_FIELDS` bit in the mask survives the merge (that is, is not in `result.droppedBits`), it marks the channel in `toPublish_`. `update` then walks `toPublish_` and calls `publish`, which builds the label and hands it to `CategoryMultiView::setSourceName`, unless the first output already shows that exact text marked for redraw. Nothing lets another part of the system say "the inputs to this channel's label changed, take its mode again" without writing a record. The custom information needs that, since `defaultName` reads custom text through `customOutputName` and `CategoryCustomInfo`.

I will add a `retakeLabelMode(c)` that does what an assign of the mode field alone does, with nothing to merge. It checks the channel and takes the record. If `mvNameMode` is within the range the merge accepts, meaning at most `MODE_BUTTON`, it sets `BIT_MV_NAME_MODE` in the record's mask and marks the channel for publishing. In every case it stamps the record with `rec::stamp(r, me_, c)`, calls `markChanged`, and marks `toBackUp_`. I am copying the merge's rule on purpose rather than calling `assign` with a made-up record. Building a fake input just to run it back through the merge is roundabout, and the caller has no record to give. A mode past `MODE_BUTTON` is probably what the merge drops, so for such a mode I set no mask bit and publish nothing. That keeps a stray value such as 3 or 255 from clearing or replacing whatever the multiview already shows.

While in `publish`, I also want to tidy how it runs. It currently looks up `CategoryMultiView` through `BP::instance().find` once per channel, and `publishNames` calls it for every channel up to `N_CHANNELS`. I will look the multiview up once in `update` and in `publishNames` and pass it in as `shownBy`, returning early if it is null. The multiview index is also computed twice today: once in `publish` and again inside `defaultName` through `label`. I will split `label` so an overload takes the index already found, and add `defaultNameAt(v, out)`. The old `label(c, out)` and `defaultName(c, out)` stay as thin wrappers, so any other callers keep working. The hand-written length loop becomes `std::strlen` capped at `LABEL_CAPACITY`. That relies on `label` always writing a terminated string, which I should confirm for `copyName` and the default-name path.

One ordering detail: the label is still built before the range check on the index, as it was before. That is harmless. `defaultNameAt` already received whatever `mvIndexOfChannel` returned before, and the bounds check still guards the `labels` array access and `setSourceName`. Still, `customOutputName` should tolerate a negative index, and I will check that.

The caller in the custom-information code, which probably loops over the M/E outputs when custom text changes, needs to call the new method. That wiring still needs a look.

The test should compare the two paths directly. For each mode in 0, 1, 2, 3 and 255, it writes the mode into the record of channel 150 (and of its neighbour 151), sets a pre-drawn label on multiview source 130, and runs once through `assign` with only the mode bit and once through `retakeLabelMode`. Both runs must produce identical "msg 39" output, stored record bytes, NV image bytes and label text, with exactly one message each time. Two spot checks anchor the meaning: mode 1 shows the user name "Mv", and mode 3 leaves "drawn" untouched.